Several column test files each carry their own identical copy of a helper that runs a callable and reports what it throws as text. The copies can drift apart and have to be edited in several places. The tests should share one definition of this behaviour.

Each of these test files defines its own `thrown_text` template inside an anonymous namespace. It calls the callable and maps the outcome to a string: "C:" plus the text for a C string, "S:" for a std::string, "E:" plus what() for a std::exception, "<other exception>" for anything else, and "<no exception>" if nothing is thrown. The bodies are identical. That is pure duplication: any change to a prefix or to the catch order has to be copied by hand, and a missed copy would quietly make expectations differ between files.

I am moving the template into the `column_test` namespace in the shared test header, which already provides `same_values`. Each file then picks it up with a using-declaration, as it already does for the other helpers. I keep the catch order exactly as it is, since `const char*` and `std::string` are not std::exceptions and must be caught before the catch-all. The header also needs `<exception>` for std::exception. The existing assertions that compare against these prefixes act as the test that behaviour is unchanged.